A few statements in this test file run past the project's line-length limit, so the formatter check flags the file. The same problem affects other sources. The wanted outcome is that the whole tree matches the shared format style, with no change to behaviour, so formatting checks pass and later reviews show only real edits.

Two statements in this file are too long for the configured column limit. One is the polling loop in WatchThreadStopsInTime, which waits for frame.cycles to reach 3, giving up after 20'000 ms of MsSince(started), with the sleep_for call on the same line. The other is the EXPECT_EQ on RefreshWorkDeskTargets in WorkDeskRefreshSkipsAHangingHome. Neither affects what the tests check. The fix is to let the formatter wrap them. The loop body goes onto its own indented line. The expected 0 drops onto a continuation line aligned under the opening parenthesis.

I would rather run the formatter over the whole tree than hand-edit this one file. The other files also show the opposite drift: lines that were wrapped early but now fit get joined, long initializer lists get re-packed, and includes get re-sorted, such as unistd.h moving above the qpdf headers. Doing all of it in one pass keeps the style consistent. Because only whitespace and include order change, no new test is needed. The existing tests should still compile and behave the same, and a second formatter pass over the tree should leave everything as it is.